Once a socket's splice attempt comes back unsupported, the slot stops moving body bytes through the kernel pipe for good, even after the item's file changes and the new file could take them. A file that refuses the pipe is also ignored when that same move got no bytes. Splice use should be decided per file, and any refusal should be honoured, so later downloads keep the fast path.

Today file_takes_splice re-judges splice_file whenever splice_judged differs from item.disk.file, but it also requires !splice_refused. That flag is set whenever splice_received returns kSpliceUnsupported and is never cleared, so one refusal turns splicing off for the slot for every later file. kSpliceUnsupported also comes back when there is no file or when inside_range leaves nothing to move, so an ordinary edge can trip it. The Spliced wrapper has its own gap: when move.got <= 0 it keeps only got, so file_refused and write_result are lost and the file is asked again on the next read.

I will drop splice_refused and fold every refusal into splice_file. That means setting it false when file_refused is set or got is kSpliceUnsupported. Because splice_file is re-judged once the handle changes, a refusal now lasts only for the current file. splice_received can then return platform::SpliceMove as it is, still calling count_written only when got > 0, and Spliced goes away. read_to_file passes write_result != 0 as the refused argument. The SlotAnswers comment needs updating, and SplicePipe::capacity() is probably unused and can go. Tests should check that after an unsupported result the next file of the same slot splices again, and that file_refused turns splicing off even when got is 0 or negative.